The ServeNeverWaitsOnAPipe CLI test reads the server's port from a regex match after the text that match points into has already been destroyed. This undefined behaviour can yield a wrong or garbled port, or a crash, so the test can fail for reasons unrelated to the server. The test should read the port reliably.

Right now the wait_until lambda copies named_process->out() into a local const string. It runs regex_search into the std::smatch declared outside the lambda, then returns. The match holds iterators into that local, which is gone once the lambda returns. The later match[1].str() that builds named_base therefore reads freed memory. It probably works by luck when the text happens to survive, but a debug runtime or a sanitizer could reasonably flag it, or the port could come out wrong.

The smallest fix keeps the searched text alive for as long as the match. I will declare a string beside match, assign the output to it inside the lambda, and search that. I could instead copy the port out inside the lambda and drop the smatch. But hoisting the string leaves the later code untouched. Each retry overwrites both the string and the match together, and nothing changes them after the final successful search, so match[1] stays valid. No new test is needed; the existing test should now build named_base from the real port.